Screen readers cannot tell where a grid cell is on screen. The accessible cell reports an empty rectangle, so a reader's highlight does not land on the cell the user clicked or moved to. Each grid cell should report where it is actually drawn, and report nothing while it is not shown.

Today describe_grid_cell fills in a cell's role, text and states, such as expandable, expanded and hidden in a tree. It says nothing about where the cell sits. The Qt bridge's PartAccessible::rect() returns an empty QRect, so readers have no geometry to use. I plan to give TkAccessibleCell x, y, width and height fields in the gadget's coordinates. rect() can then map them through mapToGlobal, and return empty when there is no widget or when the width or height is not positive. In the grid code I could try to rebuild the column and row positions by hand. Reusing compute_grid_layout with the same width, height and canvas icon size that drawing uses keeps the highlight exactly where the pixels are.

There are two edge cases. First, when the object has no size yet, I return early and leave the cell at zero size. Second, a cell that is scrolled out may not appear in l.cells; it then keeps width 0, which means not shown. A test should click a cell and check that its accessible rect() contains the global point of the click.